In an Eagle schematic, a deviceset's gate can name a symbol that its library never declares. Such an instance should render the same way as an instance whose gate can't be found: the component is still listed and drawn with its NAME and VALUE text boxes, with no pins. No error, no crash, and no dropped instance. Today nothing pins this case down, so a slightly malformed library could break or distort the render. The instance resolution test should also cover it, so that component counts, bounding boxes and drawn elements stay predictable.

Instance resolution walks from an instance to its part, then to the deviceset, then the gate, then the gate's symbol. The existing test already covers an unknown part (`NOPE`, which produces no component) and an unknown gate (`MISSING`). The unknown gate yields a component for U1 with `pin_count` 0 and a bbox made only of the NAME and VALUE boxes: x0 of -3, y0 of -2.2 - 2, y1 of 2.2 + 2. One link in the chain is still untested: a gate that exists but points at a symbol the library never declares.

The schematic index makes that case real. Judging by the index tests, `gate_symbols` maps a gate key such as `L:D:G` to a qualified symbol key like `L:T` whether or not `T` was ever declared. So the renderer's `symbols` lookup can miss even after the gate lookup succeeds. That miss needs to degrade exactly like a missing gate. It should not dereference an empty node, throw away the whole render, or drop the component.

I could have the index drop gate entries whose symbol is absent. But the index resolves "later declarations win" across repeated and nested libraries, so a symbol's existence is only settled once the whole document has been scanned. The index tests also deliberately keep the dangling `L:T` mapping. Checking at lookup time in the renderer, and falling through to the same no-symbol path the `MISSING` gate uses, keeps both tables honest and gives one code path for "no symbol to draw". I'd still need to confirm that the renderer's fallback really is shared and not duplicated per cause.

For the fixture, I add a second gate `H` to deviceset `D` with `symbol="ABSENT"`, which resolves to a key that has no entry. I place an instance of `U1` gate `H` right after the `MISSING` one. That instance should look identical to the `MISSING` instance: reference U1, no pins, the same three bbox edges. So I'll check both in one loop over indices 1 and 2 rather than copying the assertions. The rest of the expectations shift. The component count and `comp_count` go from 3 to 4, and the U2 checks (empty footprint, one pin, x0 of -2, x1 of 9) move from `c[2]` to `c[3]`.

The SVG-level counts move too. There is one more `class="vexo-comp"` group, so 4 instead of 3. The `#7d828b` fill count goes from 2 to 3. That means each unresolved instance seems to contribute one element in that grey, so the new instance must draw the same placeholder text as the `MISSING` one and nothing extra. If it emitted pins or symbol geometry, these counts and the bbox would disagree. That is the point of asserting them.

The test pins down that a dangling symbol reference still produces a component with the correct reference, zero pins, and the name/value-only bbox. It also pins down that the render still succeeds (`r.ok()`) and that the ordering of the other instances is unaffected. The U2 instance's own NAME attribute still overrides the slot, and its text element is emitted as before. I'm not changing those expectations, only re-indexing them.